In the separate messenger window, a game invitation in a chat is joined through the account in a fire-and-forget way, so its button cannot show that joining is in progress. The window also has no way to invite friends into the game the player is running, and the new-dialog button is not wired to anything. The separate window should behave like the Messages section in the main launcher: joining an invite shows progress, the player can invite the open dialog into the running game, and friends are offered for new dialogs and groups.

Today MessengerWindowScreen builds its MessengerPage options with only strings, ownUserId and a joinGame that takes an invite id. That callback calls owner->acceptGameInviteById and detaches the task, so the page never learns when joining finishes. The page's options are changing. joinGame now takes the whole MessengerGameInvite and returns a QCoro task, so the button can show progress until the task ends. There are also new canInviteToGame, inviteToGame and friends options. The launcher's home-section registry is being updated the same way, and I want the separate window to match it rather than keep its own path through the account. So joinGame goes to session->launch().acceptGameInvite with the invite's id and expiry. The invite options go to the session's canInviteCurrentGame and sendCurrentGameInvite, the second detached with a label. Friends come from the friends controller's snapshot, and that also enables the "+" button.

There is one ordering issue. bar.strings copies options.strings, so the copy has to happen before options is moved into the page. To handle this, I copy the strings into bar first, then create the page as a local and add it to the column. The invite button has to change when a game starts or stops, so I connect LaunchController::runningGameChanged to MessengerPage::updateInviteButton, with the page as context so the connection ends with the page. A test should check that the invite button follows runningGameChanged, that joinGame passes the invite's id and expiry through, and that the notifier bar still gets working strings.